The block and circular stamp drawers take only the stamp texts and sizes as arguments. Everything else they need comes from application-wide globals: position, offset, angle, font and style, and the rotated point. Because of this, a stamping run cannot be described by one value, and the drawers cannot be exercised apart from the window's global state. The drawers should take their complete settings from the caller, texts and sizes included, and depend on no globals.

Today drawBlockStamp and drawCircularStamp receive a StampFields built from the window's text and size fields. The helpers underneath them reach into Globals for the rest. topEdge reads positionV and delta_Y, axisFor reads positionH, setFont reads myDynaPDFFont and myDynaPDFStyle, and writeCentred reads angleRot. writeCentred also calls Rotation::Rotate_Point, which leaves its result in Globals::CX1 and CY1 before WriteAngleText reads it back. The output therefore depends on hidden state that may change between calls. I change the declarations in this header to take a RunSettings that carries the fields along with placement, angle, frame, transparency and font. The drawers read the texts through settings.fields, and each helper receives the settings explicitly. I replace the global-writing rotation with a call that returns the point. I also update the header comment to say the values come from the run's settings.

Everything else has to follow. Window1's do_plomek1 and do_plomek2 pass runSettings(). The preview's layoutStamp, placeStamp and paintPreview take the same settings, and currentStampFace becomes stampFace(settings), so the preview and the page draw from one snapshot. Globals::ind_Largeur_max and h_plomek are still written by measureStampLayout; I leave those for a later step. A test should draw both stamp kinds from a RunSettings with a nonzero angle and each horizontal and vertical position. It should confirm that the coordinates match the current output, and that changing Globals in between has no effect.